The allocator state types (the grouped and B-tree bitmaps and the buddy allocator) each carry a hash() method that nothing should rely on. That dead surface is extra code to maintain around the on-disk allocator state. Remove it, and point the header at the consolidated byte-helper header the rest of the code now uses.

Right now GroupedBitmap::hash builds a temporary buffer from len_ and the stored words, masking the bits past len_ in the last word, and checksums it. BtreeBitmap::hash xors the level hashes, and BuddyAllocator::hash xors the bitmap hashes. Probably no caller depends on them, since commit slots compute checksums directly over their encoded bytes. So I'm deleting the three declarations and their definitions rather than keeping them in sync. I'm not reworking them into a serialize-then-checksum helper, because nothing needs one. I still need to grep for any remaining callers, including tests.

The header switches from "le_bytes.h" to "bytes.h". The implementation files move from get_u32/get_u64 to load_u32/load_u64, and the buddy allocator moves from kMaxOrder to format::kMaxPageOrder. Those rename alongside this. Tests should confirm that serialize/parse round-trips are unchanged for bitmaps and the allocator, and that damaged inputs are still rejected by parse.